"Salvar Configuração" (save configuration as) currently accepts any path the user picks. That includes the project's alignment file, its sections file or a link to one, and those files would be overwritten. The save should instead refuse with a message and leave the file untouched. It may still replace the configuration in use or the default configuration.

Right now SalvaConfiguracaoComo takes whatever path ui.ChooseSaveFile returns and passes it straight to SalvaConfiguracao. Nothing stops a user from choosing a file the program reads for the project, such as the .alg or the .scc. The project's other save and export paths (the report's Salvar Como, the budget spreadsheet export, the drawing's Save As) are being routed through engine::ChooseOutputFile from ProgramInputs.h with the session. I'll use that same helper here so every output dialog refuses the project's inputs in one consistent way, and I won't add a separate check of my own.

The difference for a configuration is that overwriting the active configuration (session.config.Label3) or the default one (DefaultConfigurationPath(session.suiteDir)) is legitimate, so I pass both as allowed exceptions. The drawing controller does the same with its drawingFile. The shared test calls SalvaConfiguracaoComo with the alignment file as the answer. It should check that a message starting with "O destino " and mentioning "arquivo de alinhamento" is shown, and that the file's bytes are unchanged.